The shared-media test suite only covers the containers the converter routes through the media graph on its own. AVI files can also end up there when the user forces the media graph, but none of our AVI samples is exercised that way, and that includes ones with no soundtrack. I want those AVI files tested the same way as the others. They should render, step from the first picture to the stop position without a gap, and hand back their soundtrack whole, or report correctly that there is none.

The parameterised SharedMedia suite currently assumes that every file has sound. GivesItsSoundtrackWhole asserts that ReadSoundtrack succeeds and that its optional holds a value, then checks the PCM format against audioRate, audioChannels and audioSeconds. Two of the AVI samples I want to add, the Xvid and DivX ones, carry no audio. Under the present test they would fail, even though a file without sound is a legitimate input.

I could put the silent files in a separate fixture. It seems simpler to let the existing row describe them. Setting audioRate to 0 means "no sound", and in that case the test expects ReadSoundtrack to succeed with an empty optional and then returns early. That keeps one table and one set of tests, and it still pins down the important distinction: a file with no soundtrack should report none, not an error. I'll document the zero in the field's comment and note in the file header why AVI appears at all, since normally these files would not go through this path. The other two samples, MJPEG with 16-bit PCM and uncompressed RGB24 DIB with MS ADPCM, cover stereo and a compressed mono track, and both should come back as PCM with formatTag 1.

Each row also pins the frame size, avgTimePerFrame (400000 for 25 fps, 333333 for 30, 333667 for 29.97, 1000000 for 10) and the video length. Some AVI headers state frame counts oddly. In the media graph, MeasureLengths now ignores a stated count above kMostFrames and counts packets instead, and it guards the frames × avgTimePerFrame product against overflow. Advance can never fail, so it returns void and its callers lose their dead checks. The decoder and source constructors move to a passkey so that make_unique can build them; that is probably worth a separate look but is unrelated to the tests.